Several source files break the project's formatting rules. Some lines run past the column limit or wrap awkwardly, and one include block is out of alphabetical order. Formatter checks flag these files and reviews get noisy, so they should match the configured style without any change in behaviour.

In `NoiseSums::withGain`, the `error` expression is wrapped after a `+` inside the parentheses of the `kRoundings * (...)` factor. That leaves the `s_.tailNFactor[1]` term dangling on a continuation line under a deep hanging indent. This is not how the formatter lays out a long initializer. It prefers to break after `=` and then fit the whole `kRoundings` product on one indented line, followed by the `drop * gainBeforeError_[i]` term. I am keeping the arithmetic identical: the same operands, grouping and order. The floating-point result therefore cannot shift, and `t1` and the call to `shortcut` stay as they are.

The same cleanup applies elsewhere. Over-long `step` lambdas in the cascade code get rewrapped, the one-line `GainRatioAt` body is split, a long label assignment in the preferences dialog is wrapped, and `QWindow` moves to its sorted place among the Qt includes. I'm not adding any tests, because behaviour is unchanged. Existing tests should pass untouched, and a formatter dry run should report these files clean.